The character tables (ASCII, HTML entities and virtual keys) give every column a fixed width taken from the documented 96-dpi layout. Those widths were made for fonts that Linux replaces. With a larger table font, or a wider substitute font, the number columns (DEC, HEX, OCT, BIN) cut off their headers and codes, so a binary code shows as "11101…" and tells the user nothing. The documented widths should still hold at the default fonts. When the font needs more room, the number columns should widen enough to show their header and every code in full. The width should not change as categories are shown or hidden.

Today CreateTableList sets each column to ScaleFrom96Dpi of its width in kListSpecs and never changes it again. That width suits the font the layout was designed for. When the user picks a bigger table font, a font is read from the settings, or the platform font differs, the header keeps those pixel widths and the view elides whatever no longer fits. A shortened description or entity name is still readable. A shortened number is useless, so the number columns are the ones that need to adapt.

I'll mark which columns hold numbers by adding a flag to ColumnSpec, defaulting to false, and set it on DEC, HEX, OCT and BIN in the ASCII list, DEC in the HTML list, and DEC and HEX in the VK list. A new FitColumns sets each flagged column to the largest of three widths: the scaled documented width, so the column never shrinks below the layout; the header's sectionSizeHint, so the title fits; and the widest code text plus the cell's text margins. I'll take the margin as twice PM_FocusFrameHMargin plus one, which is probably what the item delegate leaves on each side of the text.

The widest text has to come from all 256 codes through RowPrototype, not from the rows currently filled. Measuring only the visible rows would make the width jump each time a category is switched on or off, which is exactly what I want to avoid. RowPrototype is already cached per code, so building the prototypes once costs little. I'll use QFontMetricsF and take the ceiling of the width so fractional advances never leave a pixel short. I'm not resizing to contents on every fill, and I'm not using QHeaderView::ResizeToContents. Both would depend on which rows are present, and both would also shrink the columns below the documented widths.

The fit has to run again whenever the font changes. I'll call FitColumns once after the initial widths are set, then connect it to TableList::FontChanged, which covers a chosen font, a stored font and a platform change. That connection assumes the list returned is a TableList emitting that signal, which I should check. Non-number columns keep their documented widths. The last section still stretches as before. The helper does skip non-number columns, but it still measures the description column's code texts if it is flagged, so flagging it by mistake would be harmless.

The test should check two things. First, at the default fonts every column but the description column equals its scaled documented width exactly, so nothing widens needlessly. Second, after selecting all categories and setting a 14-point font on each list, every number column is at least as wide as its widest row text plus the margins, at least its sectionSizeHint, and never below the documented width. An explicit check that BIN in lvASCII grows past the scaled 80 confirms the case that used to elide. The assertion message should name the column header and its widest text, so a failure says which one did not fit.